Layouts such as Spanish, AZERTY, QWERTZ, Portuguese, Nordic and Icelandic have accented letters (é, ü, ô, ã, å) that no single key types. The learner's desktop makes them from a dead key followed by a letter. Today the trainer cannot say how such a character is typed, so lessons containing them leave the learner without guidance. A layout file should be able to state these combinations, and the trainer should use them to guide the learner.

TKeyData today maps each character to at most one key through FCharMap. For a character that no key gives, KeyOf finds nothing and FingerOf returns -1. Load reads the header through TTextFile and keeps only the body rows. I'll let the header carry "$deadkey=" lines, one per dead key. Each line gives the dead key's character, then space-separated letter/result pairs. Load collects these from File.OtherTags and fills a 256-entry table FComposed. Readers that don't know the tag already skip it, so older builds still load these files. I'll clear the table on every successful load, so a layout loaded over another keeps none of its dead keys. Keys the file leaves undefined are a different matter and keep their old values. I'll skip pairs that aren't exactly two characters, and skip a dead key or character that is nothing, a space, CR, LF, or the Nothing placeholder.

ComposedOf answers only when no key gives the character, so a real key always takes priority. The keyboard event code also needs work: on KeyUp, it should notice the expected character's dead key and then guide the learner to the letter. Tests should pin down parsing, skipping bad pairs, key precedence, reset on reload, the shipped layouts' entries, and a fuzz invariant that a composed character has no key.